Several 2D light effects (water ring, matrix code, glass ball) each repeat the same block of device calls to draw untextured, vertex-coloured triangles over the picture. They differ only in the destination blend factor. I want one shared way to do this, so the effects stay consistent and the render state is always restored the same way.

Today DS_WaterRingLight::DrawBackground builds a texture stage that selects diffuse for both colour and alpha and clears texture 0. It sets blending to SrcAlpha over InvSrcAlpha and calls drawPrimitiveUp with a byte span cast from vertices_. Afterwards it turns alpha blending off and calls useLayerStage. The matrix code and glass ball lights repeat these steps, but they blend onto One for additive glow. I'm moving the steps into a protected helper on DS_2D_Light that takes a span of VertexPosColor and the destination factor. Passing the factor in is enough, because the source factor is SrcAlpha in every copy.

The helper passes the typed span directly, so the reinterpret_cast goes away. It returns early when there is no device or fewer than 3 vertices. The water ring already returns on count == 0, so only the fewer-than-3 case adds a new early exit. The header needs <span>. A test should check that blending ends disabled and the layer stage is back in place after the draw, and that the blend uses InvSrcAlpha for the water ring and One for the other two.